The builder refuses archives that Info-ZIP writes when it reads from a pipe. Because such a writer cannot know the sizes in advance, it marks each local header as ZIP64, but it still records ordinary 32-bit values in the central directory and a data descriptor. These archives are small and the stub could handle them after the rewrite, yet today they fail with "ZIP64 archives are not supported". They should be accepted and rewritten as plain archives. True ZIP64 archives should still be refused. Separately, very long entry names make error messages unreadable, so names in messages should be shortened.

In ReadZip, the local header counts as ZIP64 when its compressed or uncompressed size field is 0xFFFFFFFF, or when its extra field holds id 1. Any of these ends the read with a ZIP64 error, even if the entry has a data descriptor and the central directory holds normal values. A streaming writer produces exactly that case: the ZIP64 marking is only a placeholder, and the real 32-bit sizes sit in the central directory. So I keep the refusal when there is no descriptor, because then the local header is the only source of the sizes and they really are 64-bit. When `e.HasDescriptor()` is true, I accept the entry.

Accepting the entry is not enough on its own. The rewritten local header must not carry a stale ZIP64 extra record or claim version 4.5. I add a small `WithoutExtraId` helper that walks the 4-byte tag and length records and copies every record except id 1. It clamps a declared length that runs past the end of the buffer, and it keeps any trailing bytes shorter than a record header as they are, so a malformed extra cannot cause an out-of-range read. I considered rejecting a malformed extra instead. Preserving the bytes is less surprising, and `HasExtraId` already tolerates the same shapes. For `localVersionNeeded` and `versionNeeded`, I lower only the exact value 45 to 20. Any other value is left alone, since I cannot tell what it was meant to imply. `std::min` probably needs `<algorithm>`, so I should check the includes.

The count of streamed entries needs to change as well. Right now `streamedEntries` rises only when the local CRC and both sizes are all zero and the entry is non-empty. A ZIP64-marked local header has 0xFFFFFFFF sizes, so these entries would be missed. I now count any descriptor entry whose local CRC or sizes differ from the central directory. An empty entry whose local fields are all zero matches the central values and is still not counted. Entries without a descriptor behave as before: any mismatch is an error.

For messages, `Quoted` returns names of up to 60 characters whole. Longer names become the first 40 characters, "...", and the last 12, so both the directory and the extension stay visible. Tests should pin several behaviours. A ZIP64 local header without a descriptor is still refused with a message containing "ZIP64". The same header with a descriptor is read, with no id 1 left in `localExtra`, version 20 set, and `streamedEntries` incremented. The refusal cases for ZIP64 in the end record and central directory stay as they are. A long name appears shortened in an error.